The launcher model can only hold its tree in memory. Nothing written to the data file comes back at the next start, and the launcher menu is never filled from the tree. Clicking a launcher starts nothing, and launchers never get their icons. I want four things. The data file is read at start-up and written on close. A file that cannot be read to its end is reported and a copy is kept so nothing is lost. The menu mirrors the tree. Launchers open programs, folders and addresses. Icons appear without a slow or missing network server freezing the window.

Today the item classes cover structure and views only. They can bind list rows and tree nodes, clone themselves and find the root. Nothing reads or writes a record, adds a menu row or runs anything. The icon code is a placeholder. TLauncher::UpdateIcon and TLauncherURL::UpdateIcon are empty bodies, and the header says the icon source comes later. TLauncher::BeforeDestroy carries a comment about an icon worker "once there is one". The main form gets actions to save and load the data file and to fetch empty icons, so the model has to give it something to call.

I put each behaviour on the items as virtuals rather than switching on the item type in one place, because the class hierarchy already dispatches that way for binding and cloning. SaveToStream and LoadFromStream are pure in TExecItem, so every concrete class has to state its record, including TRecycledFolder and the root. A reader fills an item that already hangs in its group, which means the parent and view bindings are in place while the fields load. Groups share a children loop, ReadChildren, which returns the line that ended it so the caller can check the terminator. TLauncher writes the "[LAUNCHER]" record for every program launcher, and TLauncherFolder and TLauncherURL override with their own records. On the root, whole-file loading and saving take an IFileStore and an ITextCodec instead of touching the disk directly. That keeps tests off the real file system and lets the main form choose the encoding. Two rules matter here. A load that does not reach the end first copies the file byte for byte to its name plus ".damaged". A save replaces the file only once the new content is completely on disk, so a failed close-time save leaves the old file intact and the form can refuse to close.

For the menu, AddToMenu appends a row unless the item is hidden. A group adds its child groups first, then its other children. TRoot::BuildMenu rebuilds only when MenuChanged is set and then clears it, so repeated calls are cheap. Open makes a group current and runs a launcher through Execute(nullptr). Execute is noexcept because it runs inside menu clicks. A failure goes to the default error box instead of escaping into the menu code. The folder launcher opens Explorer and counts the start. The URL launcher hands the address to the shell without checking that it exists.

Starting programs and fetching icons need platform services. These become class-wide settings next to the registry and the owner window: Shell, FileSystem and IconServices. When they are null, launchers do nothing and fetch nothing, which keeps the model testable without a desktop.

Icons for local paths are fetched at once. Network paths go to a TSeekIconThread so a dead server cannot block the window, and items in the recycle bin fetch nothing. The launcher owns its worker through a unique_ptr. The deleter lives in the worker's source file, so the header only needs a forward declaration. The hard edge case is a launcher destroyed while its worker runs. ReleaseIconThread waits for the worker, whose result nobody will take, and is called first in BeforeDestroy. IconThreadTerminated receives the end event on the user-interface thread. FetchMissingIcons walks launchers with image -1 and sets MenuChanged when an image changes.

Tests should cover these points. A save-then-load round trip must reproduce groups, launchers of each kind and the recycle bin. A truncated file must leave an exact ".damaged" copy, and a failing store must keep the old file. BuildMenu must do nothing when MenuChanged is clear and must skip hidden items. Execute must do nothing without a shell. Destroying a launcher with a pending network fetch must wait for it and must not call back into the freed item.